The OpenGL song screen draws a new frame every time the animation asks for one. When ticks come quickly, for example from the level meter or a fast driving loop, it repaints as often as requests arrive. On a software OpenGL this costs a great deal. Frames should come no faster than a sensible rate, with the rate adjustable and able to be turned off. A request that is held back must still be drawn in the end, showing the newest picture. Tests need a way to count the frames actually drawn.

Right now Render returns early when the renderer is not ready, when it is busy, when there is no control, or when FrameKey is nonzero and matches drawnKey_. In every other case it calls control_->update(). Paint draws the frame and records drawnKey_. Nothing limits how often frames happen, so an animation that changes the key on every tick redraws once per tick. A software rasteriser pays that full cost each time.

I plan to add a minimum interval, set to 40 ms at creation (25 frames a second), and measure it with SteadyMilliseconds rather than the animation clock, since tests and playback can drive that clock at any speed. Paint stamps lastPaint_, sets painted_ and increments framesDrawn_. When a Render request arrives sooner than the interval allows, I could simply drop it, but then the final state of an animation might never appear. So I keep a lazily created single-shot QTimer in a unique_ptr. This needs QTimer forward-declared and memory included in the header. The timer fires at the remaining time, at least 1 ms, and calls Render again. By then FrameKey reflects the newest state, so the latest picture is what gets drawn. If the timer is already active I don't restart it, because restarting would keep pushing the frame back while requests keep coming. The first frame is never held, because painted_ is still false. A negative elapsed time skips the throttle. An interval of 0 turns the limit off, and negative values are clamped to 0.

The header comment about GL objects freed in ReleaseContext also has to change: glyphs no longer use display lists, so the picture's texture is the only remaining object. A test should drive many fast ticks and check that the number of frames is at most the elapsed time divided by the interval plus a small slack. It should also check that the deferred frame eventually arrives, and that with the interval set to 0 every request draws.